The conversation tabs have no context menu. Right-clicking a tab, or pressing Shift+F10 while the tab bar has focus, does nothing, so users can close a conversation only with Ctrl+W or with the conversation's own button. Each conversation tab, and the Credits tab, should offer "Close", or "Leave" for a room, from a right click or from the keyboard.

Right now TabStrip is a plain QTabBar subclass with no context-menu handling. Closing goes through closeSelected in the main window, and that only works on the current index. I'll give the strip a single QMenu with one action and override contextMenuEvent. A mouse event targets tabAt(pos), while a keyboard event targets currentIndex(). Fixed tabs other than Credits get no menu. The action reads "Leave" when key(index).isRoom() and "Close" otherwise. The strip emits closeRequested(index), and the window reuses the Ctrl+W logic once it is generalised to closeTab(w, index). I'm keeping the menu as a member and exposing it through tabMenu(), so tests can find it by object name.

The tricky case is that tabs can be added or removed while the menu is open, which would make a stored index stale. So I'll remember the tab's data, not its index, and look the index up again when the action triggers. I also want shownText(), the tab text with "&&" turned back into "&", for captions and tests. Tests should cover both mouse and Shift+F10 opening, and should check that "Leave" closes a room tab and that the right tab gets selected afterward.